When a dialog's button window is destroyed before the hover-button object that subclassed it, calls such as Enable, Disable or fitting to content still act on the dead handle. The button should quietly keep its settings and leave windows alone once its window is gone.

Today Enable and Disable are inline one-liners in the header that pass m_hwnd straight to ::EnableWindow. FitToContent reads the window text, takes a DC from m_hwnd and goes on to measure. The test expects Hwnd() to return null once the window is destroyed, so m_hwnd is probably cleared on destruction already. Even so, these paths still hand whatever m_hwnd holds to Win32, with no check for a missing window. I'll move Enable and Disable into the source file with a null check, and make FitToContent return early. Setters like SetImageAlign only store values, so they stay as they are. I'll also extend the header comment on SubclassDlgItem to state the rule.

The test destroys the window and then checks that Hwnd() and FromHwnd return null. It then calls SetBitmap, SetTooltipText, Enable and SetImageAlign with nothing breaking, and checks that SubclassDlgItem reports FALSE for the id once the window is gone. The border preview gets the same treatment in its own test. Any other member that touches m_hwnd still needs a look.